The test that checks finish() drops queued loads but keeps queued writes is racy. It opens its gate before finish() has begun, so the worker thread can start the load first. The test needs a reliable way to know when the end of the run has begun, from any thread.

Today the worker keeps its state behind m_mutex, with m_stopping set once finish() begins. Nothing outside can read that flag. So the test holds the worker with a gate, posts a load and a write, then opens the gate and calls finish(). Between open() and the moment finish() takes the lock, the worker thread may pick up the load and run it, and then the expectation that the load is dropped fails by chance. What the test really needs is to keep the worker busy until finish() has started. For that I add a stopping() accessor that takes the lock and reads m_stopping. The accessor is const, so m_mutex has to become mutable.

The test then posts a write job that signals a semaphore and spins with a short sleep until stopping() turns true. It waits on the semaphore before queuing the load and the write. This makes the order deterministic: the load is still queued when finish() begins. The test should pin down that the load never runs, the queued write does run, and the write posted after finish() does not run ("late").